The thread-capture code and the Mach exception-port code each define their own identical helper, `word`, which turns a 32-bit atomic into the plain word that the futex wait and wake calls take. Two definitions with the same name and body are duplication waiting to drift, and they probably collide when the sources are built together in one translation unit. I want a single shared definition that both use, with futex behaviour unchanged.

Today `word` reinterpret_casts a `std::atomic<std::uint32_t>` to a `const std::uint32_t*`. In this file it is used in `captureHandler` (waking `gAnswers`, then waiting on `gGeneration` until the generation moves on), in `ThreadCapture::finish` (a deadline-bounded wait on `gAnswers`) and in `ThreadCapture::resume` (waking every waiter on `gGeneration`). The exception-port file has a byte-for-byte copy. I suspect both sit in anonymous namespaces, which is harmless while each file is compiled alone but breaks as soon as sources are merged into one unit. The JSON writer is having its local `Kind`, `Options` and `Frame` renamed for what looks like the same reason.

I could rename each copy, as the JSON writer does, but these two helpers are the same function, and it belongs with `futexWait` and `futexWake`. So I will put one inline, noexcept version in the header that declares those calls, add `<atomic>` there, and delete both local copies. It has to stay async-signal-safe because `captureHandler` runs in a signal handler, and an inline pointer cast does nothing beyond that. It still assumes that an atomic of 32 bits has the same representation as a plain `uint32_t`, which the header comment should make clear. For tests, I want the two files to build together in one unit. I also want the existing behaviour pinned down: capture followed by resume still releases the handlers, `finish` still honours `gDeadline`, and raise and reply on the exception ports still complete.